Names and texts taken from DNS answers are printed exactly as received in the lookup result listings: host names, mail servers and aliases. A name holding a NUL, a terminal escape sequence or other control bytes reaches the terminal raw and can garble or hide the output. Bytes outside printable ASCII should be shown the way dig shows them, as a backslash and three decimal digits. Names that are valid UTF-8 should still read as text, and an internationalised name in xn-- form should also show its Unicode spelling, so users can compare the output with dig's.

Today the section builders copy each entry straight into the output line. StringSection pushes the alias string as it is, and the host and mail server lines do the same with their names. The existing test even asserts that a NUL survives into the host line ("nul\0byte, ::1", 13 bytes). Printf directives are already left uninterpreted, and that must stay true. What is missing is any treatment of control or non-text bytes.

I plan to escape per name, not per byte. First I check whether the whole name is valid UTF-8, meaning no overlong forms, no surrogates (so ED A0 80 fails), nothing above U+10FFFF and no truncated sequence. If it is valid, multibyte sequences pass through, except the C1 controls C2 80 to C2 9F, which I write as two \DDD escapes. If even one byte is bad, every byte at or above 0x80 is escaped. A per-sequence approach would be an obvious alternative, but it mixes rendered text with escapes, and the all-or-nothing rule matches treating an invalid name as plain bytes. Bytes below 0x20 and DEL are always escaped. A backslash in a label becomes "\\" so the escapes stay unambiguous. For character-strings there is a quoted form that also escapes the double quote. A name with A-labels gets its Unicode form in brackets after it, which needs the IDN decoder.

The tests should pin down the following: a plain name unchanged, BEL and a lone 0xE9, valid "café", "café" plus 0xFF escaped entirely, C1 and DEL, a surrogate, the backslash, the xn--caf-dma expansion, quoted text with a quote and a newline, and aliases routed through AliasLines, including an ESC sequence. The NUL case in the pass-through test changes to expect "\000".